The activity screen tests work by calling the screen's handlers directly. They call didSelectRowAtIndexPath with a hand-made index path, send TouchUpInside to a like button pulled out of a freshly built cell, pass a throwaway button to actiTableViewCellButtonDidClick, and remove the login popup from the hierarchy by hand. None of these goes through the window, so a row hidden under a HUD, a button not laid out, or a close control that doesn't work would still pass. Rows, like buttons and the popup's close should be pressed the way a finger presses them. Direct calls should stay only where no real touch could reach.

Today the fixture's open() pushes the ActivityViewController and returns it, and selectTab takes the screen as an argument. selectTab sets the segmented control's index and sends ValueChanged. The row-tap test selects the row itself and then calls didSelectRowAtIndexPath. The like test builds a cell through cellForRowAtIndexPath and fires its ZanButton's actions. The signed-out like test makes its own ui::Button with tag 1. None of this passes through the window's hit test, so the tests say nothing about whether a finger could reach those controls. The app-store fixture now sits on ScreenTest with showShell, where tapView and tapPicture press through the window. The activity tests should do the same.

My plan is to add small helpers to the fixture. A row-cell helper calls window().layoutIfNeeded() and then asks activityList for the cell it actually displays, cast to actiTableViewCell. That gives me the cell as a tap sees it, not one the data source builds on the side. Tapping a row becomes tapView on that cell. Tapping a like becomes tapView on the cell's ZanButton, with an ASSERT that the cell exists so a missing row fails with its index instead of dereferencing null. I prefer the table's cellForRowAtIndexPath over the data source's method for the same reason cellAt in the app-store helper switched: only a laid-out, visible cell is something a finger could hit.

The segmented control is an exception. It sits in the navigation bar's title view, and the touch does not reach controls there, so selectTab keeps pressing it directly. Because every test drives the screen returned by open(), I'll have open() remember it in a weak_ptr member. selectTab can then drop its screen argument and lock that pointer, asserting that it still exists. I use a weak_ptr so the fixture doesn't keep the controller alive past what the test holds.

Some paths still can't be reached by touch, and I'll say so in comments. In the no-page test, rows 0 and 1 become real taps. Row 7 has no cell, so only a stale selection can reach the bounds guard, and that case keeps the direct didSelectRowAtIndexPath call. The stale like button with tag 9 stays a direct actiTableViewCellButtonDidClick call for the same reason: no finger reaches a row that is gone. The signed-out like test, by contrast, should tap row 1's real button, which also checks that the cell's button carries the right tag.

For the login popup that a row tap may open, I'll stop tearing it down with removeFromSuperview and removeFromParentViewController. Instead I'll tap its "close" picture, expect that tap to succeed, and advance(1) so the dismissal can finish. That way the cleanup also tests that the popup can be closed. The loop afterwards still pops to the root and finishes the transition as before.

The tests need to pin down several things. Tab replies still land only in their own list, with row counts 4 and 2. A real row tap records the click event and pushes the page or shows the login popup, and the popup closes through its own button. Rows 0 and 1 with no page open nothing. The first like raises praise from 12 to 13 and the second shows "您已经点赞了". An empty reply shows the timeout alert without a reload. A signed-out like still sends the student as zero. If a HUD ever covers the list, these taps should now fail, which is exactly the coverage the direct calls lacked.